The log writer can echo its records to standard output, but the echo is a special switch built into the writer. It is turned on through `EchoToStandardOutput(true)` or through the `echo` and `echoLimit` fields of the log settings. The log view is also reached through a window handle that the writer knows about directly. Each consumer of written records is wired into the writer in its own way.

The echo should become one ordinary consumer of written records, registered on a running writer the same way any other consumer is. It should keep its bound on unread output and keep its current behaviour: it echoes only records actually written, it survives midnight, and it flushes at the end. The echo tests need to follow that shape.

Today the echo tests switch echo on with `log.writer->EchoToStandardOutput(true)`. The test for a reader that never reads configures echo through a settings callback passed to `TTestWriter`, setting `settings.echo` and `settings.echoLimit`. So echo is a mode of the writer itself.

The writer is moving to a list of sinks. Each sink is told of each written record, and `AddSink` takes a reference to a sink that lives as long as the writer. A sibling test shows that the writer is never destroyed, so sinks are allocated with `new` and never freed. The log view's recording helper is becoming a sink as well, and `main` now registers the echo as a sink when there is no display.

The echo therefore gets its own sink type, `TLogEchoSink`, with its own settings struct holding the limit, declared in `support/uLogEcho.h`. In these tests that means replacing every `EchoToStandardOutput(true)` with `AddSink(*new TLogEchoSink)`. In the slow-reader test the writer is built plain, and a `TLogEchoSettings` with `limit = kEchoLimit` is passed to the sink's constructor.

I considered keeping the settings fields and having the writer build the sink from them. That would leave two ways to reach the same consumer, and it would keep echo-specific knobs on the writer, which is what this work removes.

The first test's name changes. Before, it said echo is off until turned on. Now echo starts when its sink is registered: output captured before registration must still be absent, and everything queued afterwards is echoed. The body already checks `beforeEcho` before the echo is enabled, so only the name needs to change.

Some edge cases must still hold with the sink model. A record dropped because its folder is missing must not be echoed, which means the sink is told only of records that were actually written. On a full disk, only the written records are echoed. The final flush must still echo records queued while the writer was held. A reader that never reads must not hold up the file, so the sink's own limit bounds what it keeps. The record contents still include a 0 byte, a CR LF of the record's own, and multibyte UTF-8, echoed byte for byte. I expect these tests to pass unchanged in their assertions, which confirms that the sink delivers exactly what the old built-in echo did. Making the whole project build still needs a look at the other callers of the removed settings fields.